The "other minima" listed for a fit often include points that are really the same minimum. When a model leaves a constant unfixed, such as lg K21 in the sandwich model on a 1:2 titration, refinements stop at different places along one flat valley. Each reported other minimum should be a basin of its own, separated from the best and from the others by a rise in SS.

Today `OtherMinima` keeps every outcome in `fit.Others` whose SS is within `OtherMinimaFactor` of the best. The lattice search already has a barrier test, the local `Distinct`. It probes SS at points spaced about a quarter of the step apart along the straight line between two minima, using at least 7 and at most `MaxBarrierProbes` probes. It calls them distinct only if SS somewhere exceeds the higher one by more than `Barrier`. That test is buried in an anonymous namespace and tied to `TSearchMinimum` and `TResidualFunction`, so the refined minima never get it.

I'll lift the probing into a public `SeparateBasins`. It takes an SS callable, the two points with their SS, a spacing, and an optional stop. `Distinct` keeps its own `SamePoint` check and then calls it. Next comes `KeepSeparateMinima`, which walks the minima best first and keeps each one only if it is separated from every one already kept, using a spacing of one lg unit. `OtherMinima` puts the best first, applies the SS-factor filter, and evaluates SS by writing the free lg K into the best's values and calling `SolveLinear`. So it now needs `data`, and `Describe` has to pass it. The test should check, on that titration, that every pair of reported minima, the best included, shows a rise in SS above the higher of the two by more than a millionth.